The evaluator can tell which page is the parent of another page, but nothing more about how that page is reached. A caller can't learn which REF opens the child page, or which suppress, gray-out and disable conditions wrap that REF and so decide whether the link is visible or usable. It also can't inspect a condition's expression as readable terms, or ask what a condition would evaluate to if a setting changed, without writing anything. I want those answers from the evaluator, so that tools can explain why a page is hidden or unreachable and what change would open it.

Today BuildPages walks the pending REFs collected while parsing a forms package and gives each target page the first parent it finds. It records only the parent page index. The REF's own offset and QuestionId are dropped once PendingRef is consumed. I have no map from a FORM opcode offset back to its page either, only pageByForm keyed on form set GUID and FormId. That key is ambiguous when GUIDs repeat across lists. So I start by carrying the REF's offset and QuestionId through PendingRef and storing them on the target Page next to parent. I keep the "first REF wins" rule. I also record FORM offsets in pageByOpcode so that PageOfForm can be exact.

The conditions around the REF are the harder part. A condition whose scope closes before the REF must not count. In the test, a SUPPRESS_IF contains a closed GRAY_OUT_IF, then a DISABLE_IF, then the REF. The expected list is the suppress and the disable, outermost first. I plan to compute this lazily in one pass over the pages that hold parent REFs, on the first ParentReference call. Each page would keep a stack of open SUPPRESS_IF, GRAY_OUT_IF and DISABLE_IF scopes, using the scope ends the parser already recorded. The result is cached per page in an optional vector on State. Computing it eagerly at load would slow every load for a feature few callers use. A page with no in-form-set REF gets no PageReference. A page reached by a REF back, like form 1 from form 2, gets one too, which here has no conditions.

Reading a condition as terms needs the same question resolution that evaluation uses. FindControl therefore moves to where the evaluation code can share it and is declared in the state header. A new ControlReadable mirrors the checks that make QuestionValue succeed: a variable and a width are present, current bytes exist, the variable is not name/value or no-read, and the bytes fit. The terms then report whether each question is readable without duplicating that logic.

For "what if" evaluation, ReplaceEvaluationVariableBytes swaps the cached current bytes of a known variable and returns false for an unknown name. Nothing is written to firmware. Cached condition traces probably depend on the old values, so they likely need invalidating when bytes are replaced. I still need to check how the traces are keyed.

The test should pin down several things. The page of the second FORM resolves. The parent, REF offset, QuestionId and the exact ordered condition list come back, and the closed gray-out is excluded. The back-reference carries no conditions. The disable's expression reads as an InList of 0 and 2 on a readable ONE_OF followed by Not, and is not per-question. Both conditions are false with the switch at 0 and true after replacing the Setup bytes with 1. Replacing an unknown variable fails.